Typed characters pass through the editor as single bytes. A character outside the one-byte set cannot be inserted or kept whole. The editor should accept and hold any character, while still writing each line in the file's own encoding so that nothing typed is lost or mangled.

Right now InsertChar and IsDigit take a uint8_t, and so does the prompt's InsertAnswerChar. A character wider than a byte is therefore narrowed before it reaches the line. Line contents now have to be TextCell, so the whole input path should carry that type. Changing only the storage would leave a narrowing conversion at every call site. IsDigit stays a plain range check on '0'..'9', and that works the same on a wider cell. The declaration in the header has to change along with the definition.

Other code is affected. The prompt's ApplyDotRule takes a string_view from the answer, and that probably no longer fits. It can take a std::string copy from Str() instead. Loading needs a byte-line reader. Saving has to encode cells back to the file's code page, with characters that page lacks falling back to UTF-8. A test should insert a non-KOI8 character, save and reload the file, and check that it comes back unchanged.